The catch-all "screens" directory and "core/ui" mix unrelated things: song screens, shared widgets such as the popover and theme, and app-shell screens. Each source, including this song-screen test, should find them under a location that matches what they belong to. Then ownership is clear and related code sits together.

This test covers the song screens: the chord strip, playback, the key popover and moving a song to another instrument. Today it includes Theme from "core/ui" and the chord pattern picker, the key change controller and Popover from "screens", next to headers that already live under "songs/ui". Those headers are being regrouped. The key change and chord pattern picker pieces serve only songs, so they belong in "songs/ui". Popover and Theme are generic widgets shared across features, so they go in a "kit" area. Shell screens such as MainViewController, settings and Fretlight config go to "shell". The new tuner controller already includes "kit/Popover.h" and "kit/SevenSegmentPanel.h".

The test's own code does not change, only its includes. I keep them alphabetical, so "kit/" sorts before "songs/ui/". Every other includer must be updated at the same time, including the song writer source and the Fretlight test, and the build file lists need a look. The test should then build and pass as before.